When many HTTP requests finish at about the same moment, each finished reply is sent to its control's thread as its own queued event. Under load this means one event and one wake-up per reply. Replies that end together should reach their thread in a single delivery. The current guarantees must still hold: a control deleted by another control's handler during that delivery gets no further callbacks, and every other control still gets its reply.

Right now `post` marks `newsPosted` and queues a lambda on the owning `HttpControl` through `QMetaObject::invokeMethod`. The lambda holds a shared pointer to the transfer. Each reply therefore costs its own event, and Qt discards that event if the control is destroyed first, so deletion is handled for free. I plan to replace this with a per-thread inbox. Each transfer remembers the inbox of its owner's thread. Engines append finished transfers to that inbox and queue only one delivery while news is pending. Batching per engine would not work, because the controls of one engine can live on different threads. The news has to be grouped by the thread that reads it. The wake-at-end-of-turn logic probably moves to a shared loop-turn helper, which still needs a look.

Once delivery is grouped, the old safety from Qt is gone. A handler for one transfer may delete a control whose transfer is later in the same batch. The delivery code must check `owner` under the transfer's mutex for each item, at the moment that item is handled, and never rely on a snapshot. When a thread ends, its pending delivery has to be dropped so it is never lost into a dead thread. The test starts twelve controls on a delayed route. Each even control, when it ends, deletes the next odd control unless that one already ended. The test waits, lets events settle for a while, and then expects idle plus deleted to equal exactly twelve, with every delivered reply being "n". That shows no callback reaches a deleted control and no surviving control is skipped.